A number field currently accepts any value, even one its database column cannot store. An integer or money field should refuse a value outside what its column holds, whether the column is 2, 4 or 8 bytes wide. Every number field should also refuse NaN and the infinities. The refusal should happen when the value is entered and give a clear range message, not fail later in the database. For example, 99999999999 typed into an INTEGER column should be rejected with the range -2147483648 to 2147483647.

Right now a Field knows its type, name and scale, but it knows nothing about the width of the column behind it. Because of that, convert has no range it could check against. The data set already learns per-column facts when it opens, such as origin and whether the column is in the update table. It can also pass on the column's byte width, which the field will keep with a setter and getter. A width of 0 means unknown, and I treat it as 8 bytes so that untyped data sets behave as before. From the width I get the low and high bounds: 2 bytes gives -32768 to 32767, 4 bytes gives the int32 limits, and anything else gives the full qint64 range.

For money the check runs on the value scaled by 10^Scale(). I compare as long double so that values outside qint64 do not wrap around. The error message shows the bounds in the field's decimals, which means formatting qint64 min without overflow and using a comma as the decimal separator. The exact scaled values from the engine need their own path, so that precision survives while the range is still enforced. A test should pin the refusal at the edit, the exact message, the field staying null, and 2147483647 being accepted.